Building the main form with GCC 12 produces a -Wrestrict warning in the video-save handler. The warning comes from setting the video's state code from a string literal. It is noise, since no overlapping copy can happen, and it clutters warning-clean builds. The state code must stay exactly as it is now: "A" when the state combo box reads 生效, and "U" otherwise.

In btnspglsaveClick I fill currentVideo from the form widgets. The state field is set by assigning the result of a conditional that picks between the literals "A" and "U". Then I send EditUploadFileRequest with it. GCC 12 inlines the std::string assignment from a const char* and reports -Wrestrict about a copy that might overlap. That is a false positive: a literal can never alias the string's own buffer. I would rather avoid it at this one call than turn the warning off for the whole project.

The value is always a single letter, so I can choose the character 'A' or 'U' and use assign(1, ch). That takes the fill path instead of the copy-from-pointer path the warning is about. It produces exactly the same one-character string, so the request payload does not change. I'll add a short comment so nobody "simplifies" it back to the literal. The comparison against QStringLiteral("生效") stays the same. A test should check that both combo-box choices still give "A" and "U" in the sent request. The build check should confirm the warning is gone under GCC 12.